The lobby link tests still use the bare packet type and packet-size constant. The packet code now lives in its own wire layer, and the shared test helpers such as PacketOf already return the wire-layer packet. These tests need to follow so they build against it. What they check must not change: the leave notice layout, the login packet, the table reset, and the ring that keeps a partly arrived packet cut at packet boundaries. Mixing old and new spellings across test files leaves things confusing and brittle.

The lobby link tests build packets by hand. IsLeaveNotice fills an expected packet with byte 3 set to 16, byte 6 set to the seat flag and byte 14 set to 1. Other tests read the login back with PacketOf, queue an empty packet during a table reset, and push bytes through the transport ring. All of it uses the bare Packet and PacketSize names. The shared helpers around these tests have moved to wire::Packet and wire::PacketSize: PacketOf in the foundation helpers, the pump tests, and ChatTable. So this file refers to names that the rest of the test code no longer uses.

The fix is to qualify every use with the wire namespace. That covers the IsLeaveNotice parameter and its local, the login packet taken from the server's received bytes, the reset packet, and the whole, arriving and out packets in the ring test. One option is a using-declaration at the top of the file. I'd rather spell the namespace out, because the neighbouring tests do that and because it keeps clear which type is meant if another packet type ever exists in tests. The ScriptedClient side still calls a plain Packet through its own methods, so an unqualified name could be ambiguous in some builds. I'd check that before relying on lookup.

The values must stay exactly as they are. ClearHandsAndQueuesKeepsAPacketStillArriving writes 127 full packets and takes each back out, so the read position moves away from the ring's start. It then appends two whole packets plus the first 100 bytes of one more, and queues a packet. After the clear it expects zero queued bytes and 100 unread bytes. It then appends the remaining wire::PacketSize - 100 bytes and expects the taken packet to equal arriving. Every full-packet size in that test now comes from wire::PacketSize. That is only equivalent if wire::PacketSize has the same value the old constant had. The server-side checks compare against 272 directly, and the reset test uses 300 % 272, so both constants need to stay 272. I should confirm this in the wire header rather than assume it.

Other things to check: the members these tests touch on wire::Packet, which are operator[], Field, equality and bytes. The transport functions AppendReceived, TakeReceivedPacket and QueuePacket must accept the wire type, and the test header must include the wire packet header so this file builds. All of these probably already line up, because the pump and foundation tests use the same calls with wire::Packet.

No new test is needed. The existing assertions are the check: the leave notice comparison, the login capture, and the ring test's check that the stream stays cut at packet boundaries. If they pass unchanged against the wire type, the rename has kept both the byte layout and the ring behaviour intact.